This header is out of step with the project's formatting: trailing comments in the history entry struct sit one column off from the others, and a declaration wraps more than it needs to. Bring it into line with the formatter, with no change in behaviour.

I am already tidying the list-writing code elsewhere. That work pulls the write of the list and its undo record into its own step and drops a stray blank line. While there, I run the formatter over this header too. In HistoryEntry, the comments on folder, readable, current and restored are padded one column further than the formatter's alignment for that block wants. The parameters of FindKeptListWithRecord are spread over three lines, though list_size and list_hash fit together on one continuation line, probably within the column limit the formatter uses. I let the formatter decide rather than hand-aligning, so the next run leaves the file alone.

Nothing else changes. Member names, types, defaults and the function's signature all stay the same, so callers and the definition need no edits. There is no behaviour to pin down in a test. The checks are that the project still builds and that a second formatter pass reports nothing further in this file.